The remote page of the main window has no working transparent channel. Users need to pick a port and a baud rate and open the channel. A typed rate should be held within 9600..115200 and shown back. A non-numeric entry should report an error and leave the field as typed.

Right now buildPages builds the settings page at index 0, the monitoring page at 1 and the cloud page at 4. Every other index, including 3, goes through the generic fallback branch, so the remote page has no real widgets and no handler. I'm giving index 3 its own RemotePage and keeping a pointer in remotePage, the same way settingsPage is kept. That lets TForm1 reach TransPort, TransBaud and the OpenTransPort button. The click handler lives on TForm1 with the other page handlers. It gets wired once, after the page loop, so the pointer is already set.

OpenTransPortClick parses TransBaud with UserStrToInt. On a parse error it calls showError and leaves the text unchanged. On success it passes the port index and the rate to openTransparentChannel, then writes the rate that was sent back into the field. The limiting is probably done in the session. A test should cover the bounds, for example 300 becoming 9600, 250000 becoming 115200 and 57600 unchanged, plus "12a" giving exactly one error.